A pushback that ends in a quarter turn can still flip to nose first once the aircraft is going tail first. This happens when the leg to its front sample is a stretch or longer and the stream's heading fields lie across the way rather than against it. A tow that is clearly still tail first then drives nose first. While going tail first, a field across the way should keep it tail first, whatever the length of the leg.

In pushedTailFirst, the looser threshold, kStartReversingRad, applies only when the aircraft is going (reversing != 0) and gf_legWithinAStretch says the leg to its front sample is shorter than kStretchM. That covers a coarse grid's step aside. Even then, gf_noseOverAStretch always judges each field against its own fixed kTailLeadsRad of 100 degrees. So when a stretch read exists, it decides tailLeads at 100 degrees no matter which threshold pushedTailFirst picked. A push ending in a quarter turn has the way about 60 degrees off the tail, with the fields across it. The stretch reads them as not leading, and the aircraft turns nose first. The leg-length test is the wrong cause to key on, because a field across the way tells nothing on any leg length.

I'll make the threshold a parameter, gf_noseOverAStretch(aircraft, leadsRad), and drop its private constant. pushedTailFirst will pass kStartReversingRad whenever going, and kTailLeadsRad otherwise. setsOffTowedTailFirst keeps kTailLeadsRad, so setting off is unchanged. gf_legWithinAStretch then has no use and goes, along with its declaration. The header comment on the stretch read needs to describe the new argument. The existing test case of 5 m on stays. I'll add a matching case at 20 m on, which is probably past a stretch. It pins down that the push still stays tail first there.